Stopping a display view while its video pipeline is still setting up the GL elements for the first frames sometimes aborts the whole program inside GStreamer GL. It shows up on loaded machines with a cold shader cache, where that set-up can take seconds. The current teardown waits only about a second for the streaming thread and then carries on anyway. Stopping a view must wait for the set-up to finish, however long it takes, and only then take the GL elements down. There should be a regression test that reproduces a slow set-up, for both the shader path and the sink.

Today the consumer's teardown finds the queue's source pad behind the app source. It installs an idle probe there and waits on a condition variable for up to kIdleWait, which is one second, until the streaming thread returns from whatever it is pushing. The probe then holds the thread at that pad. If the thread does not come back within the wait, the teardown goes ahead regardless. The GL elements set up contexts and buffer pools while the first caps and the allocation query pass through them on that thread. Taking the pipeline to NULL goes from the sink upwards, so the sink releases its GL context while the thread may still be inside the allocation. A buffer pool then gets a null context and GStreamer GL aborts. A one-second cap is a guess, and on a slow machine it loses.

Lengthening the timeout would only move the guess. What I want is to stop the queue's streaming thread itself before the elements go down. I'll push a flush-start event out of the queue's src pad. That wakes the thread from any clock or preroll wait in the sink. Stopping the queue then joins its task, which waits as long as the GL set-up needs. So the helper changes from returning the queue's src pad to returning the queue element, queueAfter. The idle-probe machinery goes away: IdleWait, onPadIdle, blockWhenIdle, kIdleWait and the chrono and condition_variable includes. The rest of the teardown still needs a look, so that it stops the queue before setting the pipeline to NULL and releases the queue reference it gets.

There are edge cases to keep. When the pipeline is not shaped as expected, queueAfter still returns null and the teardown must cope. The flush has to happen before the state change, not after. A thread that is blocked in the sink's preroll would otherwise keep the queue from stopping.

For the test I start the consumer before its producer. The pipeline is then built and waits for the frame size, so I can add a downstream-query probe to a named element's sink pad before any data flows. The probe holds the first allocation query there for 1.5 seconds, longer than the old wait, and marks when it enters and when it leaves. It is data-driven for qmlglsink and glshader, both with the shader on, so the hold hits both places where GL set-up happens. The test waits for the probe to be entered and checks that it has not left yet. Then it calls consumer.stop() and asserts that the hold had already finished by the time stop returned, and that consumer.pipeline() is null. With the old code, stop would return after about a second with the probe still sleeping.

The test needs atomic, chrono and thread for the flags and the sleep. Everything else follows the existing tests, including m_right as the widget and Utils' defish shader.